Benchmarks, tests, tools and the import runner all open a records store by handing it a text string for the failure reason. We want every caller to open the store the same way, with failure text worded as users see it. A caller that reports why opening failed must still get a readable reason.

Right now every caller does `store.open(&why)` and relies on the store itself to write a human-readable reason into the QString. In this CSV benchmark, the fixture and `BM_CsvFullGroupOpenStore` ignore the result. `BM_CsvFullGroupWithOpen` checks it and passes `why` to `SkipWithError`. I want the wording of failures to live with the other user-facing store messages under `records/ui`, not inside `RecordsStore`. So callers should go through a small free function from `StoreMessages.h` that opens the store and turns any failure into text.

I could keep a QString-filling `open` overload on the store. That would pin message wording to the data layer, which is the coupling I am removing. The helper has to keep the same contract, a bool result plus text in `why` on failure, so that the skip path in the per-iteration benchmark still shows a meaningful reason.

Every other caller has to move the same way: the shared test support, `seedGroups`, the import runner's `importInto`, the import benchmark, the save-group tool, the UI tests and the other store tests. Each also needs the new include.

A test should check two things. A good config opens and reports true. An unopenable config returns false with non-empty text.